The fuzz target for the marker helpers also drives the five-pair replace. It checks it against a reference in two ways: two chained pairs, and stripping every backslash from a page. That ties this target to the replace code, makes it read four more input fields and two more option bytes, and mixes two unrelated checks in one run. I want this target to cover only the text cut between markers and the text before a separator, each checked against its byte-by-byte reference. Its input layout and header comment should say exactly that and nothing more.

Today the entry point reads, from the end of the data, a start offset, an ignore-case flag, a count-given flag and a count in the range -2 to 8. It then splits the rest into seven NUL-separated fields. Fields 0 to 2 feed the cut and TextBefore checks. Fields 3 to 6 feed ReplaceMany, checked against RefReplace applied twice with the start mapped from 0 to 1. A second block replaces every backslash and checks that none remain and that the size dropped by the backslash count. That block is the only reason `<algorithm>` is included, because it needs std::count.

Taking the replace checks out means dropping the two count option bytes and asking NulFields for 3 fields, not 7. If I left the extra ConsumeBool and ConsumeIntegralInRange calls in place, they would eat option bytes for nothing and hide part of the data from the text fields. So they go too. This changes how any existing corpus entry decodes: the same bytes now give the same start and ignore-case, but longer text fields. Old seeds stay valid inputs, but they no longer mean what they did. The `text/replace_many.h` include and `<algorithm>` go. `<optional>` stays, since the cut check still probably uses an optional reference result.

RefReplace loses its caller here. I need to see where it is defined. If it sits in this file's anonymous namespace, it becomes an unused function and would warn. If it lives in a shared fuzz header, another target may still use it. Whether ReplaceMany keeps fuzz coverage somewhere else, or is leaving the code base, also needs a look before I consider the replace side settled.

The remaining checks should stay as they are. The cut must equal the reference's cut, and when it is not empty it must lie inside the text. The result of TextBefore must equal RefBefore and be a prefix of the text. With three fields, an input with fewer NULs should still give empty left or right markers without tripping anything. The header comment should describe just text, left and right, then start and ignore case read from the end.